In the remote source dialog, pressing OK saves the host history, and the account too when that box is checked, without looking at what was typed. So a host such as "ftp://files.test" or a port such as "99999" gets written to the saved settings. OK should refuse a host, port or remote path that cannot be used, show why, and put the focus on that field. Empty fields must still be allowed, because OK does not require them.

Right now `CRemoteSourceDlg::accept()` goes straight to `account_.host->Save()` and the optional account save. No check runs, so a scheme in the host or an out-of-range port reaches the ini file. The only validation is `CheckFtpAccount`, reached through `FtpAccountControls::Check`, which browsing uses. I can't reuse it for OK because it also insists on a host, a port, and a user and password for non-anonymous accounts, and OK asks for none of those. So I'm splitting the value refusals into `CheckFtpValues`: a '/' in the host, a non-empty port outside 1 to 65535, and a line break in the remote path. `CheckFtpAccount` then becomes presence checks combined with those results. It still reports each field's emptiness before its value, so browsing gives the same messages in the same order as before.

On the controls side, I'm moving the message-and-focus code out of `Check` into a shared helper, and adding `CheckValues` for `accept()` to call first. The test should show three things. The scheme host is refused. The "99999" port shows the range message and focuses the port field. Clearing the port then lets OK through. It should also confirm that both messages appear in order and that "ftp://" never reaches the saved file.